Programs that create the DxDiag provider, an MSXML DOM document, the WMI/WBEM locator or the VBScript RegExp object through COM currently fail, because ole32's class table does not know how to build them. These objects should be creatable like the audio and DirectMusic classes already are, so software depending on them works.

Today ProvideComClasses registers a fixed set of builders with ClassTable_Provide: the device enumerator and the two DirectMusic classes among them, each wrapped with BuildFor around a layer's constructor. The ProvidedClass enum ends at DirectMusicPerformance before Count, so there is no slot for DxDiag, MSXML, WBEM or VBScript RegExp. The file's own comment says startup knows every layer and hands them to ole32. So ole32 has no builder for these classes, and creation requests for them probably just fail. The constructors DxDiag_NewProvider, Msxml_NewDocument, Wbem_NewLocator and RegExp_New live in their own layers and need checking.

I follow the existing pattern and add no new mechanism. I add four enum entries before Count, so the table's size tracks them. Then I include each layer's header and make four more ClassTable_Provide calls, keeping ole32 free of dependencies on those layers. The CLSID to ProvidedClass mapping inside ole32 probably needs the new entries too, and I should check that. A test should create each of the four classes through the normal COM path and get back a non-null object answering the expected interface.